The reconfiguration-association tests have become hard to read and maintain. They include headers they do not use, carry using-declarations that only hide where things come from, and split one behaviour across two tests. The module-name and location helpers take the expected status as a separate argument, so each expectation is spread over two places. The fake configuration elements now take a module object directly, and the casts the tests use no longer fit. I want shorter tests that read as tables of cases and still pin the same association, module-name, location and repository behaviour.

Today the association test checks each partition with its own EXPECT_EQ line: root, a, b, d, s, orphan, and then the leaf under a root-flagged middle partition. A second test, AnAssociationReplacesTheOneTheCallerHeld, builds a fresh reconfigurable "a" with child "a/b" only to check that calling GetReconfigAssociation twice leaves one extra reference on the ancestor, and none once it is released. The module tests use ModuleName(p, expected) and Location(p, expected), which assert the status inside the helper and return whatever string was written, so a failure reports inside the helper and the call site reads as two separate facts.

The fake configuration side is also changing. Element's constructor takes a ModuleObject* rather than a CitI::IInterface*, and the fake does the Prjrep::IName cast itself when it hands the module out, so the static_cast<Prjrep::IName*> at each construction no longer belongs in the test. The static_cast<Dpm::IProject*> on staticModule.referenced is probably unnecessary too, since the assignment from a project pointer should convert on its own; I need to check the field type. The autonym fakes are being merged into one service class, but nothing in this file names them, so only the Repository() settings matter here.

For the association test I can fold every case into one array of pairs, each a pointer to a PartitionRef and its expected "name:R" or "name:S", and loop over it. This keeps the root-with-reconfigurable-child case and its comment and puts the root-flag walk case beside the others. The looping-parents check stays separate because it compares only a substring. I can move the reference-count check into the end of the same test and reuse a and b from the main tree. b's nearest reconfigurable ancestor is a, so the meaning is unchanged. The final check after ReleaseFrom, that the count is back to before, can probably go, because the fixture's own leak checking should catch an unreleased reference. I want to confirm that before dropping it.

For the helpers I prefer encoding the status in the returned string. A false status puts "-" in front of whatever was written, a true one returns the text unchanged. Then a name and its location can be checked together, as "R/proj/r", "--/fake/project" or "--". This is more compact than a separate boolean and still tells apart "false with text" from "true with empty text". Since "stale" is the starting content, a helper that left the output untouched would show up as "stale" or "-stale", which keeps the checks that the code clears or writes its output.

The edge cases to keep pinned are these. A module object that is not a project falls back to the design project's location with a false status, shown as "-/fake/project". Names that differ only in case give no module. With no saver the result is "-" and the repository's reference count returns to zero. With no design project at all both name and location are false and empty. The savedFrom check can become one vector comparison against TheRepository(), which also checks that exactly one save happened.

On includes: the test uses the IReconfigAssocInfo interface through Info(), so I include its header directly. FakeServices.h and Probe.h are probably reachable through the headers that remain or no longer needed, and I will build to make sure. Dropping the Element and NewPartition using-declarations means writing FakeConfiguration::Element and ZoreTest::NewPartition in full. The blank lines between phases in the long tests can go, since the comments already mark each step.